The error window and the clipboard window each build their read-only, non-wrapping text area by hand, with identical setup code. This duplication means the two can drift apart. Both windows should share one definition of this text area so that they stay consistent and are easier to maintain.

Right now TFehlerForm builds its own QVBoxLayout with zero margins. It creates a QPlainTextEdit named "Inhalt", makes it read-only, turns off line wrapping and adds it to the layout. TZwischenForm repeats exactly the same steps for its own inhalt_. If the look of one ever changes, the other will quietly diverge. A small shared helper in the platform layer, TextFlaecheAnlegen(parent), can build the layout and the editor and hand back the QPlainTextEdit pointer. That keeps inhalt_ typed as before, so the rest of each form is unaffected.

The helper has to set the same object name, read-only state and NoWrap mode, and keep the zero margins. Then anything that looks up "Inhalt" still works. Both forms drop their QVBoxLayout include and pull in the new header. The QPlainTextEdit include stays, because inhalt_ is still used. A test should create each form and check that the child "Inhalt" exists, is read-only and does not wrap.